The TimelineCounts test cases run far slower than they should. Much of their processor time goes to the heap repeatedly shrinking and growing as thousands of spans are built and freed. The suite should run quickly without changing what it checks.

In TimelineCounts::SetUp the fixture calls ReadModelFixture::SetUp, loads three_users_photos_and_family and adds alice's Family media source. The cases then build thousands of spans. Each span probably allocates large blocks that sit at the top of the heap. When they are freed, glibc's default trim threshold makes it return that memory to the kernel, and the next span faults it back in page by page. Giving memory back flushes every core's TLB. Together that churn seems to take about half of each case's processor time.

The test code itself stays as it is. I raise M_TRIM_THRESHOLD with mallopt to 64 << 20 at the start of SetUp, before any spans are allocated, so freed top-of-heap blocks stay mapped. That needs malloc.h. Under AddressSanitizer the setting is ignored, which costs nothing. The assertions do not change, so the cases must pass exactly as before, only faster.